A setting saved at the full allowed length comes back shortened when read. This happens when the value was written inside an extra pair of quotation marks, because the quotes use up room before the profile service drops them. Values read back must match what was saved, up to the kept length, with or without those quotes.

Today `ReadText` hands `platform::ProfileReadString` the caller's `buffer` with its exact `size`. The comment points to `WriteText`, which can save a value inside an extra pair of quotation marks. When such a value is close to the size limit, the two quote characters take space in the read, and the value is cut before the quotes are dropped. So a value of the longest allowed length does not survive a write followed by a read. When there is no settings path, the default is copied with `strncpy` and an explicit terminator, and that part works.

My fix is to ask the service for two more characters than the caller keeps, `size + 2`, into a local `value` buffer, and then copy that into `buffer` truncated to `size` with `snprintf`. The same `snprintf` also handles the empty-path default, so both branches end the same way. The local buffer is `kPathChars + 3` bytes, so this depends on `size` never being more than `kPathChars + 1`. I still need to check every caller against that limit. A test should write a quoted value of the largest kept length, read it back, and confirm it is intact. It should also check that a longer value is still cut to `size - 1` characters.